In the logger simulator, the card options, GPRS location and GPRS settings that a client writes live only in the service handlers' memory. A restart loses them. They should be saved with the core's records and in its state file, so a restarted simulator comes back with the same configuration.

Today LoggerCore only persists its fixed records. setRecord fills the record, copies the bytes in and calls state_->persist(). Everything the service handlers keep sits in ServiceState, so there is nowhere durable to put their values. I don't want to add one fixed record per handler value. Instead I'll give the core a small named store, a map from name to bytes inside LoggerState, written to the state file as "setting.NAME=hex" lines. Any module can use it, and the file format stays extensible. The handlers will write to it after they update their own state: card options when the write flag is set, and an empty value for the GPRS settings when the Corax configuration is cleared.

LoggerCore needs a reader and a writer. The reader takes the mutex, looks the name up and returns nullopt when the name was never set, so callers can tell "never set" apart from "set to empty". The writer first checks the name with isSettingName and throws std::invalid_argument for a bad name. A bad name would break the line format, and rejecting it before taking the lock keeps the map clean. The writer then assigns the bytes and persists. Empty values must round-trip, since clearing the configuration stores one. The fuzz target now compares the settings too. Tests should pin down that a missing name gives nullopt, that a value survives a format/parse cycle, that an invalid name throws, and that setting persists.